Exporting a logic-analyser table that the window saved as CSV to VCD should keep the record's trigger. The dump comment should show the trigger sample, its time, the type and the pattern, just as it does when the record's own file is exported. Text in the table's trigger or serial cells must never put a "$end" into the dump, because that closes the comment early and breaks the file in other tools. A multi-device data file that is cut off should fail with a clear message and leave any existing output untouched.

The export path already writes a VCD comment for a logic record. For the record's own file it reads "trigger at sample 50 (time #50), type P, pattern HXXXXXXe". The CSV table the window writes for the same record probably also holds the trigger pattern, but the CSV reader likely keeps only part of it, so the comment comes out shorter than it does for the original file. I want both sources to give the same line. The test loops over the CSV and logicFil() and expects that exact string in both dumps.

A CSV is text someone may have edited, so its cells can hold anything. The risk I see is in the VCD format: a comment ends at "$end", and any copied cell that contains it ends the comment early. The rest of the comment then spills into the header and sigrok can no longer read the file. Two cells reach the comment, the trigger pattern and the serial. For the pattern, the simplest rule is to accept only something that looks like a real pattern and drop it otherwise. The line then ends at "type P" with no pattern clause, followed by the closing $end. The serial is different: it is useful information, so I would rather keep it with the dollar sign replaced, giving "TX_end1". Escaping the pattern would show something that is not a pattern, so dropping it is better.

The test edits the CSV text in place. It swaps ";TX123456" for ";TX$end1" and "HXXXXXXe" for "$end", checking that each string is found first so the test cannot pass without doing anything. It then checks three things: the word "pattern" is absent, the trigger line ends cleanly at "type P" followed by "$end", and the serial line reads "serial TX_end1, mode LAIO". If sigrok-cli is installed, the edited file is exported to a VCD on disk and read back, and D3 must have 200 bits. A stray $end would have cut the header short, and this read-back would catch it.

The second part concerns the multi-device data file reader. A truncated file should not slip through as a shorter record, and it should not fail with a vague error either. I cut the file at four points: just after a line end near the middle, three and twelve bytes into the next line, and three bytes before the real end, which probably lands inside a number. The message for every cut must end with "multi-device data file is cut off". A cut exactly at a line end is the tricky case, because a simple line parser sees it as a clean ending. The reader has to compare what it read with what the header says should be there, not just trust the last line.

Both the "csv" and "sr" outputs go through this check, and every attempt must return 1. At the end, the "old" output file must still hold its old content. That continues the existing promise of this test that a failed export never replaces a good file. So the cut must be detected before anything is committed to the output.

Whatever the reader and VCD writer change, the FIL path must keep giving the same line it gives now, and the first test pins that. The change to the serial probably affects every place the serial appears in the dump, not just this one line, so I should check the other export formats for the same $end problem.